Recordings whose pictures change size partway through cannot be tested, because the test recordings include none. Add fixtures with this property, as a raw H.264 stream and as a transport stream, so the source's handling of a size change can be checked against a known frame range.

The fixture maker builds each named recording from ffmpeg commands. No fixture has pictures that change size mid-stream, so nothing exercises a resize warning for such input. Raw H.264 elementary streams and MPEG-TS can simply be concatenated byte for byte. So I encode two parts, 30 telecined frames at 320x240 and then 30 at 352x288, each with libx264 and two B-frames. I write each part to its own file, named from the size plus the extension taken from the requested name, then join the bytes with read_bytes and write_bytes. I do not ask ffmpeg to splice the parts, since it might rescale or reset the stream itself. If either ffmpeg call fails, the maker returns false.

The source test needs 60 frames reported at the first size, 320x240. Every frame must still be decodable. resized_warning must name the 30 larger frames, 30–59, as scaled. The session destructor also needs to print this warning, and both files must appear in the recordings list.